The benchmark and test sources no longer match the formatting the project's formatter settings call for. Many lines run past the column limit, and argument lists, long string concatenations, lambdas and loop headers are wrapped inconsistently from file to file. Class and struct braces and access labels are also laid out in more than one style. Running the formatter over the tree therefore produces a large unrelated diff, and that noise hides real edits in review. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes diff cleanly.

The file I'm working on is the whole-update benchmark. It spawns the radio simulator and the updater as child processes and samples their processor time. It works, but several lines are wider than the formatter allows. The header comment sentence about AUREX_TIME_SCALE runs over. The one-line lambda in RusageSeconds is too long. So are the Spawn signature, the ternary that picks the stderr descriptor in the child, the simulator's argument list, the updater's argument list, the status-line for loop header, the SkipWithError concatenation and the per-phase fprintf. The other files touched alongside have the same kind of drift: short functions written on one line, class braces on the same line, test case tables packed several to a line. This is the same problem across the tree, not one file's quirk.

The problem is only that these lines do not match the formatter's output. Nothing in the logic needs to move. The sampling interval, the wait4 accounting, the schedstat reads and the Done check all stay exactly as they are. Only whitespace and line breaks change. I want to be strict about that: no token is added, removed or reordered, including inside string literals. The "--format-after-update" and "5.10" arguments, for example, split across a line boundary but remain separate elements in the same order.

I could hand-wrap only the worst offenders, or add formatter-off markers around the long argument lists so they keep their current shape. Both leave the tree in a state the formatter still wants to rewrite, so the next person who runs it gets the same noise again. Taking the formatter's output wholesale is the only option that makes a later format pass a no-op. That is the point of this work. It means accepting layouts I wouldn't choose by hand. The DownloadCode call in the download benchmark, for instance, breaks right after the opening parenthesis because of the empty lambda argument. Rewriting that to please the eye would just reintroduce a difference.

A few spots need care. The header comment reflows across two lines, and it must still read as one sentence. The for loop over status lines splits its increment expression onto a continuation line, and the condition and the update must be unchanged. In the SkipWithError call the trailing .c_str() sits on the temporary built by the concatenation. After wrapping, it must still apply to the whole parenthesised string, not to text.str() alone. That holds as long as no parenthesis moves. In the fprintf I only shift p.cpu onto the next line, and the format string and the argument order stay the same.

Beyond this file, the same pass covers the DSP download tests, the parms conversion tests and the POSIX serial system source. There, one-line helpers such as SystemText and Fd gain braced bodies on their own lines, PosixSerialSystem gets its brace on a new line with an indented public label, and the Case tables go one entry per line. Other sources in the project probably need the same treatment, and I should run the formatter over everything it covers rather than picking files by eye.

For verification there is no new behaviour to test. The project has to build with no new warnings. The existing unit tests and benchmarks should behave as before, since the token streams are unchanged. The real check is that running the formatter in check or dry-run mode over these files reports nothing. That pins the layout so that future drift shows up at once.